How the sixteen rows of the detailed bell lists map to lessons is now worked out separately in each file. The bell-settings file keeps its own row constants and its own copy of the row-number arithmetic. That mapping should live once in the shared key header, so the row wording, keys and default sounds cannot drift apart.

The shared header already defines kDetailedLessons, kDetailedRows and kXiakeOffset, and it documents that xiake16 ends both lesson 8 and the day. The bell-settings file still defines its own kFirstEndRow (8) and kDayEndRow (15). Its rowNumber turns a row into a lesson with "row < kFirstEndRow ? row + 1 : row - 7". The comparison "row < kFirstEndRow" is repeated in bellRowSection, bellRowKey and defaultSoundPath. I'll move the day-end row, a start-row test and the row-to-lesson mapping into the header as constexpr. I'll write the lesson as row + 1 - kDetailedLessons, which follows the lesson count instead of a hard-coded 7.

The callers then use the header versions. The two sentence builders, whose lesson sentences differ only in the spaces around the number and a closing "啦！", can share one helper. A test should pin that rows 0 and 7 are lessons 1 and 8 and start rows, row 8 is lesson 1 as an end, row 15 is lesson 8 and the day end, and the produced texts and sound names are unchanged.